The rule for what counts as a valid SQL table or column name is copied into several places. The filter composer has its own `isColumnName` regex, and the list-controller code has a throwing `checkName`. These copies can drift apart, so identifier checks may stop agreeing across features. One shared definition is wanted.

In this file, `composeFilter` rejects a filter row when its field is empty or fails `isColumnName`. That function is a file-local regex, `^[\p{L}_][\p{L}\p{N}_]*$`, inside the anonymous namespace. The list controller has `checkName`, which uses the same pattern but throws a `DbError` instead of returning a bool. Both guard names that get spliced into SQL text, so they should never disagree. I'm moving the rule into a shared header, data/identifiers.h, which offers a bool test, `isSqlName`, and a throwing form, `requireSqlName`. Callers keep whichever behaviour they had.

Here I drop the local helper, include the new header, and call `isSqlName`. The error message, `errorRow` and `errorOnField` stay the same. The empty check stays too, even though the pattern already rejects an empty string. The list controller switches `checkName` to `requireSqlName` in the same way. A test should pin down that Chinese column names such as 排序 are accepted. It should also confirm that names starting with a digit, or containing spaces or punctuation, still produce the "筛选项目不能为空！" error on the right row.